The edit header mixes two concerns. It defines the edit-descriptor notation, and it also declares the write statement, which is tied to units and to an internal-text special case. As a result, edit lists can't be used or tested without pulling in the unit and file machinery. The header should hold only the notation: descriptors, edit lists and items. Writing records to units or to text should live elsewhere, with behaviour unchanged.

Today this header declares a Statement that carries a unit number and an `internal` pointer. FinishRecord branches on that pointer. For an internal edit it cuts or blank-fills the record to the target's size. Otherwise it calls EmitRecord on the unit. So the statement logic depends on the unit table, and `Write` lives beside the descriptors it merely consumes. I want the statement to hand each finished record to a caller-supplied sink instead. BeginStatement then takes the list and a sink rather than a unit. InternalEdit supplies a sink that assigns the record cut to `length` and resizes it with blanks. `Write` to a unit moves next to EmitRecord and wraps it as a sink. That is cleaner than keeping the null-pointer branch, and it lets the units code depend on the statement rather than the reverse.

This header then drops Statement and the functions, along with its string and initializer_list includes. Statement and its functions go to a separate statement header. Every includer that called Write or InternalEdit needs a look to be sure it includes the new headers. Tests should pin down that "7" under (I1) into two columns still gives "7 ", that an over-long record is cut to the target length, and that unit output is byte-identical, including CR LF.